The job API test only ever drives the virtual board through the parallel-port cable, so nothing checks that program, read and verify jobs behave the same when the session is started with `--cable ftdi`, `--cable jlink` or `--cable cmsis-dap`. Users flash boards over USB adapters far more often than over a parport. The table-driven job test should also cover these cable kinds and expect the same outcomes and mismatch reports. When a cable fails to open, the failure should say which case it came from.

Right now `EachJobKindOnTheVirtualBoard` walks a table of `JobCase` entries. For each one it sets up a session and a `sim::SimPlatform` and installs the platform. It then calls `tarnflash::open_cable` with the kind hard-coded to `CableKind::parport`. The session arguments in each case can vary, but the cable the job actually runs over never does. A case that passes `--cable ftdi` would still open a parport cable, so the cable is the part I need to make vary per case.

I'm going to give `JobCase` a `cable` member that defaults to `CableKind::parport`. Every existing row keeps its meaning without being touched, and the loop passes `c.cable` to `open_cable`. I could derive the kind by parsing `--cable` out of the setup arguments. That would duplicate whatever mapping the production option parser does, and if the two disagreed the test could hide a bug. So each row states the session arguments and the expected cable kind explicitly. The three new rows use the KTR5200 CPU, the S29GL064M flash and the `kKtr` target. Program over ftdi and read over jlink expect `Status::ok`. Verify over cmsis-dap expects `Status::mismatch` with the same "0x00001234 reads " cause as the parport verify row. That checks that the mismatch report does not depend on the transport.

Probably the simulator has to accept opening the ftdi, jlink and cmsis-dap kinds under `SimPlatform`. That needs a check in the cable and platform code and may need changes there. With several cable kinds in play, a bare `ASSERT_TRUE(cable) << cause` no longer says which row failed, so I'll prefix the message with `c.what`. The test should pin down that each cable kind opens and that each job's status and cause line match the parport baseline.